Splitting regions at necks uses far too much memory on large scanned pages. Wide open paper makes the outside region's descent hold millions of pixels on one level, a split tried on a big region lists every pixel it floods, and a whole-window int image is kept just to mark the pixels of a climb. On big pages this can exhaust memory. The splitting should keep its memory roughly proportional to what it actually needs. The regions it produces must stay the same: gapped rings still close, a room with a partial partition still splits, and open paper stays whole.

The descent in region_splitter keeps the current level in X_ and reads it from the index xh_. Pixels before xh_ are already taken but stay in the vector until the level ends. On a page with a lot of blank paper, the outside region's plateau is one level, so X_ grows to the whole plateau and keeps it. I want to erase the taken prefix once it is the larger part, which is when xh_ is at least 1 << 16 and 2 * xh_ >= X_.size(). Then the queue holds only what is still waiting. The threshold avoids shifting small vectors, and the half rule keeps the erase cost amortised linear. The check runs at the top of the loop, before the next pixel is taken. Pixels that a climb cut while they waited are still skipped through d == 0, so erasing changes nothing about which pixels get handled.

The ring_ image is a CV_32SC1 window image. climb writes a ring number k or -2 into it, but the only read is the test ringr != -1, and the end of the climb resets it to -1. A plain yes/no mark does the same job. So I replace it with a uchar climbed_ image that is 1 during the climb and cleared from O afterwards. That takes a quarter of the memory, and k is no longer needed in the loop, so the for becomes a while. Every pixel set to 1 also goes into O, or it already was q, so the reset stays complete.

The split attempt fills fresh_pixels_ with every pixel flooded into fresh, and box_of then scans them for the label's box. I now grow the box while flooding. For the list, what matters is how cuts_around_closed_stroke and cuts_along_a_channel use it: they only look at the non-fresh pixels around listed ones. A pixel whose whole 3 x 3 block is already fresh adds nothing to those tests. It also stays that way during the flood, because the flood only turns h into fresh and never the reverse. So each time the list reaches a threshold I drop such inner pixels with a stable remove_if, which keeps flood order. The first threshold is min_sift, and after each sift it becomes max(min_sift, twice what is left), so sifting costs amortised linear time. The current ring's pixels also sit in nxt, so dropping them from the list does not affect the flood.

I chose this over a per-pixel bitmap of fresh because the tests want a walkable list, and one more window image is exactly the kind of memory I am trying to remove. One edge case is pixels at the window border. visit_3x3 only reaches in-window neighbours, so a border pixel can count as inner. There are no outside pixels there for the tests to find anyway.

What I still need to check is every other reader of fresh_pixels_. In particular, if a rejected split undoes its labels by walking this list, the inner pixels would keep the fresh label. That undo would then have to flood instead. Also, boxes_ now receives fresh_box, which should match what box_of gave, since it sees the same pixels.

A test should use a page large enough to cross the 1 << 16 thresholds, for example 700 by 700. It should have two gapped rings far apart, a rectangular room cut by a partition that stops short of the wall, a closed circle in open paper, and open paper. Each probe should get its own kept label, and the open paper should match the corner label. Pixels of paper between the closed circle and the strokes around it should keep the open-paper label. That last check catches inner-pixel dropping that hides a real border from the cut tests.